The Help menu has Credits... and About Qt, but nothing about the program itself. A player cannot see which version they are running, or where the program and its PGA list live inside the Wine prefix, which they need when looking with a file manager. Help should get an "About Tarvesk's Fairwaydex" entry, reachable from the keyboard with H then A. It should show the version and those folders, and let the player open the credits from it.

Today MainWindow builds the Help menu with creditsAction_ and aboutQtAction_. Credits goes out as the creditsRequested signal, and About Qt is handled in place with QMessageBox::aboutQt. Nothing in the window describes Fairwaydex itself. I'll add aboutAction_, made and named the same way as its neighbours ("aboutAction") and placed between Credits and About Qt. Its text "&About Tarvesk's Fairwaydex" makes A its mnemonic, and About &Qt keeps Q.

I'm routing the trigger through a new aboutRequested signal instead of opening a dialog inline the way About Qt does. The about window needs the version and the prefix paths. MainWindow doesn't own those; the session and window-management side does. That side is probably also what makes windows modal over the main window and gives the one underneath back when each closes. So the header needs the signal declared next to creditsRequested, plus the member. Elsewhere, something has to create an AboutWindow on that signal and expose it through gui.windows().aboutWindow(). That wiring lives outside this file and still needs doing.

The tests should pin down several things. H then A opens the about window and it closes again. Triggering "aboutAction" shows a visible window titled "About Tarvesk's Fairwaydex", with the main window disabled under it. The "version" label reads "Version " followed by the test version. The "programFolder" and "listFolder" labels show the paths under the canonical prefix's drive_c. Its creditsButton opens the credits over the about window, and closing each window in turn re-enables the one beneath. No messages are shown along the way.